The bloom blur loops over a tap count read from a uniform, so the driver cannot unroll it, and each blur pass costs more than it needs to. We want the blur to run faster, with the same visual result for every radius. That covers the radius the constructor sets and any radius set later through set_radius. The test for a single bright pixel only checks the constructor's radius. It should also prove that the spread stays correct after the radius changes, including changes to smaller and larger kernels.

Today Bloom holds one blur Program, built from bloom_blur.glsl. The fragment loop runs from 0 to size*2, and size is a uniform, so the trip count is unknown at compile time. The header comment says a fixed tap count lets the driver unroll the loop, at a third less time per pass. The plan is to keep one program per size, built lazily the first time that size is needed. Each such program imports the blur and redeclares fixed_size as a constant. The shader uses fixed_size when it is 0 or more and falls back to the size uniform below 0. set_radius points blur at the matching program, and render then uses that pointer. Keeping the uniform path as the fallback leaves the shader usable without a fixed size. Compiling every size up front would waste work on sizes that are never used. The array holds 10 slots, so size must stay below 10. That is worth checking against how set_radius clamps it.

The risk is mixing programs up: a stale program with the wrong unrolled count would still read factors but ignore size, so taps would go missing or the wrong ones would be added. The test must therefore change the radius on the same Bloom and check each result. I loop over the constructor's radius (written as 0), then 1.0, 0.3 and 2.0. After each change I read "size" from the shader data and expect spread exactly within ±size, with value 10·0.2·f[dx+size]·f[dy+size]. The centre also gets the extra 8. Everything else in the ±7 window must be zero. The order shrinks the radius and then grows it again, which exercises the cache and the switch between programs. Printing the radius in each failure message makes a bad size easy to spot.